The rule for how code handles running out of memory (std::bad_alloc) is restated in a slightly different form in each comment that needs it, including the job-failure comment here. Every such comment should point to one place that states the rule, so the rule is written once and reads the same everywhere.

The comment here says how a job's failure comes back. A job that cannot get memory ends there, and the one that asked for it reports it in place of `done`, through `failed`, or by wait() throwing std::bad_alloc. It also says an unstartable thread throws std::bad_alloc from start() and any other exception ends the program. Its aside that Qt's containers throw std::bad_alloc too sits oddly next to other comments in the project, which say that Qt's hash ends the program instead. That aside is the kind of drift that comes from restating the rule in every place.

I want the comment to name xqwidgets/memoryrule.h as the home of the rule and drop the Qt aside, while keeping what is specific to jobs: `failed` in place of `done`, wait() rethrowing on the waiting thread, start() throwing, and other exceptions being fatal. The same pointer should go into the command, margin, action, undo-stack, makeRoom and parser comments. I make no change to behaviour except in the icon lookup and the parser, which move from Qt's containers to standard ones.